Both pooled listeners, data port and request port, sit in a blocking accept and do nothing else. When accept fails, for example because the process has run out of descriptors, they retry at once without logging anything. The pending client stays in the queue, so the listener spins at full CPU and the failure is invisible. Because the listener only wakes when someone connects, idle workers are never ended on a quiet server, and counts of repeated log lines are never written. The listeners should:
- report a real accept failure once and count its repeats,
- pause briefly instead of spinning, leaving waiting clients queued until descriptors free up,
- end idle workers and write pending log counts on a regular beat even with no traffic,
- still stop promptly at shutdown.

Today each pooled manager runs its own copy of the same loop. It calls accept4 blocking, checks the shutdown event, closes the wake-up connection, and skips an invalid socket with a bare continue. The request manager also records in `where` which step is under way, for its exception report. An error like EMFILE leaves the connection in the backlog, so the next accept4 fails again immediately. That is the spin, and nothing is logged. The blocking call is also why there is no chance to do periodic work.

I will put one accept loop in the shared listener base. It waits on the socket with poll and a timeout: the tick, default one second. SetTick clamps the tick to between 10 ms and 1000 ms, and each manager sets it to a quarter of its worker idle time. Once a tick the loop runs OnTick, which the managers use to retire idle pool workers and refresh the pool-size count, and then sweeps the repeated-log-lines filter. Accepted sockets go to a virtual HandOver. The base version just closes the socket. The data and request managers move their existing assignment code into their own overrides, so the two loops are no longer duplicated. A separate timer thread would also give a regular beat, but poll keeps everything on the listener's own thread, where the pool is already touched.

Failure handling goes in AcceptFailed. It passes over EINTR, EAGAIN, ECONNABORTED and EPROTO. Anything else is logged through the repeated-lines filter, keyed on the bound port rather than the configured one, since the setting may be 0. The pause is 100 ms, taken by waiting on the shutdown event, so shutdown still cuts it short. The listening socket is made non-blocking: a client can leave between poll and accept, and a blocking accept would then sit until the next client arrived. If HandOver throws, it closes the socket before rethrowing. ExitInstance flushes any counts still held back, and the pools get an idle-retirement message and the idle time.

Tests should check three things. First, a forced EMFILE produces one log line and a paced retry, not a spin. Second, shutdown during the pause or a quiet poll ends the loop promptly and closes the wake-up connection. Third, idle workers are retired and the pool size drops with no incoming connections.